The forked test runner gives no record of how much CPU each test costs. That makes it hard to see which tests dominate a suite run or to keep a cost summary up to date. I want an opt-in way, set through an environment variable, for the runner to append one line per finished test naming the program, the test and its CPU seconds, counting the processes it waited for. Separately, the default per-test timeout kills tests that are merely slow on a busy machine. It should only catch real hangs.

Today RunEachTestForked starts each selected test in a child. It polls each child with waitpid(WNOHANG), drains its output, and SIGKILLs it once NowSeconds() minus its start time passes a timeout. That timeout comes from KS_TEST_TIMEOUT and defaults to 300. The runner records wall-clock milliseconds for display, but that number mixes in scheduling and load from the other jobs, so it says little about a test's own cost. The CPU time the child used is simply never collected.

The cheapest place to get CPU time is the reap itself. Swapping waitpid for wait4 with the same pid, WNOHANG and status arguments fills an rusage for the child. That rusage includes the child's user and system time plus that of the descendants it waited for, and it costs no extra process or polling. I'll sum ru_utime and ru_stime into seconds. The write goes behind an environment variable naming a log file, so normal runs are untouched. Each record is appended as a "cost <program> <test> <seconds>" line using program_invocation_short_name. That lets several test programs and parallel jobs share one file, and a script can later total it into a suite-costs summary. I open the file in append mode per line rather than holding it open, because runs are short and this keeps concurrent programs from trampling each other's buffers.

Edge cases: I only log when done == c.pid. A return of 0 means the child is still running, and an error return leaves the rusage meaningless. A test killed for timing out still gets reaped and logged, which is fine, because its CPU time is real. An empty variable means no logging.

The timeout default goes up to 1500. On a loaded machine with many jobs, a test can run several times slower than usual, and the limit should stay a hang guard only. KS_TEST_TIMEOUT still overrides it. A test should check that with the variable set, each run test leaves exactly one well-formed line, and with it unset, no file is created.